While a folder is being monitored, each tick reopens the folder by its configured path and follows any symbolic link there. If the watched folder is later swapped for a link, the tick reads photos from a place the watcher never resolved. Each tick should keep to the folder the watcher resolved when it started.

Right now monitorTick opens normalisedFolder(state.monitorFolder) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then opens every queued photo relative to that descriptor. The watcher resolves links once, at the start, and scans that real path. The tick, though, resolves the configured path again every time. So whoever can write the folder's parent can replace it with a link, and from then on the tick and the watcher look at different trees.

While state.watchHandle is set, I'll open the watcher's resolved root with O_NOFOLLOW instead. This needs a new FolderWatch::rootPath() accessor, and the watcher's own opens get O_NOFOLLOW as well. When there is no watch, the tick keeps the old open by configured path. If the root has been replaced by a link, the open fails and the descriptor is invalid. I still need to check that the per-entry opens deal with an invalid folder descriptor cleanly. A test should replace the watched folder with a link to another directory mid-watch and confirm that the tick picks up no photos from the link's target.